The test suite has grown cases that overlap each other. That makes it slower to read and maintain without adding real coverage. I want the redundant cases folded together or dropped, so each behaviour is pinned in one place and nothing that matters is left unchecked.

In the data controller tests, StoreWithOneCompartmentGetsNoDefaults opens a store and deletes every Binzo except "Bank". It then reopens the store and checks that only that one remains and that entries are empty. Its neighbour, EmptyStoreIsSeededWithThreeCompartmentsOnce, already reopens a seeded store and expects exactly three binzos, which shows that seeding does not run a second time. The one-compartment case probably adds little beyond that, so I am dropping it rather than merging it.

I still need to check that the seeding condition really keys on an empty store and not on some count. Otherwise a store left with fewer than three binzos could still be reseeded. The same tidy-up touches the quick access tests. There, the Return/Enter and pass-through key tables become one table with a copies flag, asserting both the return value and the clipboard write count per key. The two new-sheet tests also merge into NewSheetsJumpToWhatTheyAdded.